When two runs of the program work side by side, they damage each other's logs. One run's size cap can delete the shared summary log while another run is still appending to it. A run can also truncate, or delete as "the gap", the traffic log ring member that a live run is writing. Every run should keep its lines intact. A run should take a ring member no other run holds, move on sensibly when it loses a race for one, and leave the user's own files alone. The tests should pin this behaviour down.

Right now `capSummaryLog` reads the full 64-bit size of the summary log. It calls `platform::removeFile` once the size is at least `summaryMaxSize` thousand bytes, and it never asks whether anyone still has the file open. `nextTrafficLogPath` also deletes `ring.next` unconditionally. The header says the chosen member is truncated when opened. All of this assumes one run at a time. With two runs, the second one's cap or gap deletion pulls the file out from under the first, and truncating a chosen member wipes out a live run's traffic.

I'm making the idle check part of every destructive step and keeping the existing ring shape. Files that a run holds open are left alone. The summary cap removes the file only when it is idle. The gap member goes through an idle-only removal. A taken member is created exclusively instead of truncated, so losing the race is something the run can detect. I considered an explicit lock file for the whole ring, but I'm not adopting it: a crashed run would leave a stale lock behind. Exclusive creation plus "is it held" needs no cleanup.

A run that loses the race for its chosen member needs a defined next step. The winner keeps a gap after its member, so the loser moves on two members. Before trying that member, it deletes the one after it, as a first choice does. It keeps going two by two, wrapping round, and tries each member once. A member this program didn't write stays untouched and is passed over, the same as in `mayTakeAsLog`. If nothing can be taken, the run has no traffic log and complains on standard error. MaxLogFiles 1 is special, because there is no ring to move along. The single member is emptied when idle and appended to when shared.

For the summary log, the test holds a `Logger` open on the file and writes 10,000 bytes. It runs the cap at 10, which means 10,000 bytes, so the file is at the limit. The file must still exist, and the writer's next line must land in it. Once the writer has closed the file, the same cap must delete it.

For the ring, I'm writing a parameterised test. Rival `Logger`s hold members open either before this run chooses or right after `nextTrafficLogPath` returns. The second case simulates a rival that won the exclusive create. The cases are:
- With 10 members, losing member 4 leads to taking 6 and deletes 5 and 7.
- A lost last member wraps round to 1.
- A held gap member survives.
- A held chosen member is passed.
- A foreign file at 6 is skipped on the way to 8.
- With 4 members and 0 and 2 taken, the run comes back round to 0 and gets nothing.
- A single shared member is appended to.

For each member I check several things. Rival text is preserved. A freshly taken member holds exactly the byte-order mark plus "this run", which proves it was made anew. Foreign files are unchanged. Present files vanish only where expected. No stray files were created. The captured standard error must be empty exactly when a member was opened.

The rest of this has to change elsewhere. The header comments need rewording from "truncated" to "made anew", with the side-by-side rules written out. The new member-opening entry point has to be wired in wherever the traffic log is opened today, and I still need to look at that caller. `Logger` must hold the files it opens so that the idle checks can see them. I also want separate logger tests showing that lines and held batches from parallel writers arrive whole.